When a draw lands on a prize but the win cannot be written to the results file (for example, the file is blocked because a folder sits at its path), the app still reveals the prize, plays the sound and runs the celebration as usual, but nothing tells the operator that the win went unrecorded. The tally then quietly disagrees with what the audience saw. After the reveal and any fireworks wait have finished, the operator should get a warning naming the item that was not counted. A win that is recorded normally should show no message.

Today a draw click runs the whole show: it reveals the prize on the board, shows the close label, plays the win sound, and when effects are on it opens the fireworks window and waits about 3 s. Writing the result into the results file (jieguo.a, read back by read_result under keys like "j8") happens somewhere in that path. If the write fails, for instance because the path is a directory, the failure is probably swallowed, so the draw looks fine while the count never changes. That is the gap: the operator gets no signal.

I want the write to report success or failure back to the draw routine, and on failure I want a message box shown only after everything the audience sees is done. I don't want to abort or skip the reveal. The prize was drawn and shown, and hiding it would be worse than an uncounted win. Putting the warning before the fireworks would also block the celebration behind a modal, so it goes after the fireworks' wait ends. The text should name the item ("第N项") and come from a shared helper plus a title constant, probably kept alongside the tally code, so the test and the production path agree. I'll use style 48, the warning icon.

The results file must not be touched or "repaired" when it can't be written. The folder stays a folder. Once the file can be written again, the next draw counts normally and shows no dialog.

The test blocks jieguo.a with a directory and drives a manual clock forward from posted ticks so the fireworks wait can elapse. At the moment the dialog opens it records whether the board photo and close label are shown and what the clock reads. It then checks that exactly one dialog appeared, with the expected text, title and style, and that the board and close label were already visible. The fireworks must have been seen and the clock must be past 1000 + 3000 ms. The first sound must still be zaxia.mp3, and the directory must be intact. After removing the directory and turning effects off, a second draw must add no dialog and must write "1" under "j4".